Varied splits only work once the join model is loaded. The session throws a logic error without it, even though the alternative writings the model is compiled from could be shipped with the other sets. A varied split should work from those shipped alternatives alone. It should fall back to the model only when none are shipped.

Right now `UnambiguousAlternatives` takes a `CharacterModel` and walks its `AlternativeKey`/`AlternativeParts`. That makes `DictionarySession::Variation` refuse to run unless `model_` is set. The model only holds these alternatives because they were compiled in from a list of entries. So I'll have the function take a vector of `DictionaryEntry`, and the session can pass either shipped entries or `model_->Alternatives()`. I prefer this to building a throwaway model from the entries. The shipped sets and the alternatives then share one loop that skips entries lacking a replacement, with an empty replacement, or with a key that isn't one character. That loop replaces the old `!piece.empty()` check.

The session gets an `Alternatives` shipped set. Setting it resets `writings_`. The session throws only when both the shipped alternatives and the model are missing. The test should pin down that the entries the model is compiled from give the same writings as the model does.